The text "Config: <name>" and the LPG/CNG fuel word are built by hand in several places in the main form: the status panels, the separate config and fuel refreshes, a combined refresh, and the config window title. The copies can drift apart, so each caption should be built in one place and look the same everywhere.

Right now ShowConfigStatus, ShowConfigName, ShowFuel, ShowConfigAndFuel and the window title set in EcuFound each repeat the same expression: TextConfig plus ": " plus FromWindows1252(StreamDati->GetConfigName()), and StreamDati->GetOptionFlag(FuelOption) choosing TextCng or TextLpg. ShowConfigAndFuel also just does what ShowConfigName and ShowFuel already do together, updating PanelConfig and LabelGplCng and the FormConfig copies when FormConfig exists.

I'll add two const private members, ConfigCaption and FuelCaption, that hold these expressions, and have every caller use them. ShowConfigAndFuel goes away. LoadConfigurationOfEcu and ConnectionFailed call ShowConfigName and ShowFuel in its place, which gives the same result, including the null check on FormConfig. The code that uses FuelOption and FromWindows1252 now lives in this file, so FuelOption and the CodePage include are no longer needed in the other unit and come out there. The header needs the new declarations and must drop ShowConfigAndFuel. Nothing visible should change: a test should check that the panel, the label and the FormConfig title still show the same text, for both CNG and LPG, and with the config window open and closed.